When a real field overflows on reading (for example "1E999" or "-1E999"), the value becomes infinite, and writing it out produces "Inf" or "-Inf". Reading that text back gives 0, so one read-write-read cycle silently loses both the sign and the magnitude. Such fields should instead be written as text that reads back as a finite number of the same sign and near-maximal size, in both the 10- and 15-character widths, and writing that result again should produce identical text.

Today `FormatRealWidth` has its own branch for infinities that emits "Inf" or "-Inf", padded to the field width. The number parser does not understand that text, so it reads back as 0. The simplest fix is to not treat infinity as a separate case. Before any formatting, I replace an infinite `x` with `std::copysign(std::numeric_limits<double>::max(), x)` and let it go through the normal exponent-form path. The mantissa has to be cut rather than rounded. Rounding the largest double up to the field's precision would give a value above the largest double, and that text would overflow to infinity again on reading. I could keep the "Inf" text and teach the reader to accept it instead. But that would still produce a non-finite value, and the wanted behaviour is a finite number that keeps its sign. NaN keeps its fixed "NaN" text, and I keep its existing test.

The test should pin down the exact text: "1.7976E308" and "1.797693134E308" for a positive overflow, and "-1.797E308" and "-1.79769313E308" for a negative one. The sign costs a mantissa digit in each width. For each case I also check four things. The input really parses to infinity. Writing the largest finite double gives the same 10-wide text. Each output reads back finite, with magnitude at least 1.79e308 and the same sign bit. A second format of the read-back value reproduces the text exactly. I replace the old assertions that expected "Inf" and "-Inf".